Every state change the station worker broadcasts is built again for each client that has taken the full state. Each client also gets its own post to the I/O thread and its own copy of the frame in its queue. With many clients and bursts of changes, that means N copies counted in queued memory, N wake-ups per update, and a lot of repeated work. We want each update built once and its bytes shared by all clients. A burst should cost one wake-up. Every client must still get exactly the updates that follow the state it received, in order, with none missing or duplicated.

Today broadcast_update walks g_connection_list on the worker thread. For each connection with state_sent set, it calls PostElementUpdate. That builds the element record into a fresh buffer and posts a lambda that calls SendBuffer, which goes through SendPacket to frame it. The cost grows with clients × updates: one record build, one post and one queued frame per connection. The worker also reads state_sent while SendFullState sets it under g_model_mutex. So which updates a new client gets relative to its state depends on that check, not on anything tied to the state snapshot.

I am moving the fan-out into a shared object fed by broadcast_update's Push. It collects frames into blocks that are immutable once built. Then one deliverer on the I/O thread hands the same block to every receiving connection through TakeUpdates. The ToSend comment is being widened for this: the same block may wait in several queues and is counted once. For ordering, SendFullState calls Mark the first time state_sent flips, still under the model mutex. Mark ends the block being filled and returns the next block number, which I store in m_updates_from. TakeUpdates then skips blocks numbered below that. It uses first to turn the number into an index and clamps with min so it never runs past the vector. SendBuffer and the Buffer alias become unused and go away. The server has to Open the fan-out before the I/O thread starts and Shut it before stopping.

Tests should check several things. With several clients and a slow one, a large burst must be counted in QueuedMemory roughly once, not per client. Every client must get all updates in order. The memory must drain once the slow client is closed. A client taking the state while updates are flowing must see exactly the updates after its state, with no gap and no repeat.